Several connector tests that need a store to fail inside the database do it by writing a value too long for its column and then look for "string right truncation" in the error. That ties them to column widths and to how the model and driver pass text along, neither of which those tests are about. What they check is that a store's own failure is reported and the transaction level is handled right. They should provoke a failure that the table itself refuses and that is recognisable by name, so they keep testing that and not string handling.

Today two places depend on over-long strings. The committed-level test sets Hooked's Code to "longer than ten characters". The conflict table in OnlyAChangedRowIsAConflict writes a 120-character string into Person's Name or Employee's Title. Both expect Firebird's "string right truncation" text. The point of those tests is elsewhere. The first checks that a store whose level was committed underneath it by beforeStore still reports its own error, leaves TransactionLevel at 1 and allows a clean CommitTransaction. The second checks that only a changed or missing row counts as a conflict and every other failure passes through with Firebird's text. The truncation is just a convenient way to get the engine to refuse a row.

That convenience is fragile. Whether an over-long value reaches the engine at all, and which message comes back, depends on text handling between the model and the database, on the column widths and on the connection character set. If any of that changes, for example the model checking length first or a conversion layer refusing text earlier, these tests would break or pass for the wrong reason. A refusal that comes only from the table avoids that dependency. I plan to add a CHECK constraint through the backdoor that rejects the value 'spoiled', then set that value and look for the constraint's name in the error. Firebird upper-cases unquoted identifiers, so the expected text is the upper-case name, for example HOOKEDNOTSPOILED. A NOT NULL column would also work, and one conflict case already uses that. A named check is more general, though, and can be aimed at any column of any table in the object.

In the conflict table I'll use a small local helper that takes the backdoor, a table and a column and adds a constraint named after the column. Each case's setup then adds its own constraint and sets the refused value. The first-table case targets Person's Name, and the later-table and stored-object cases target Employee's Title, so the expected texts become SPOILEDNAME and SPOILEDTITLE. Each case probably runs against its own backdoor, so the names should not collide, but I should confirm that.

There are edge cases. "spoiled" is seven characters, so it fits the ten-character Code that the old test overflowed. The name and title columns probably allow 120 or more, and I'll check that. Otherwise truncation would fire first and hide the check. For the stored-object case, the constraint must not block the initial store. That holds because the initial value is not 'spoiled'. The constraint in the committed-level test has to exist before Create and Store, so I'll add it right after obtaining the connector.

The tests should still pin down the same things as before. The error is a FirebirdError whose text names the refusing constraint. It is not reported as a conflict. The store's transaction level survives and commits cleanly. Only the trigger for the failure changes.